The helper that reads an ICC profile's colour space, and the XMP logic that resets tiff:Orientation to 1, are declared only in the JPEG metadata header. Other image formats that carry ICC profiles or XMP packets need the same behaviour but cannot use it without depending on JPEG code. These helpers should be usable by any format, and JPEG output must stay exactly as it is today.

Right now this header declares IccColourSpace, which reads bytes 16 to 19 of an ICC header ("RGB ", "GRAY", "CMYK", ...) and returns "" for a profile too short to hold them. Nothing about that is JPEG-specific. ResetXmpOrientation bundles two jobs. One is the format-neutral text edit of the packet: the attribute form with white space around the equal sign and the digit, the element-text form, rdf:value, and any prefix bound to the TIFF namespace, changing only the digit so the size stays the same. The other is JPEG-specific: recognising the segment and leaving Extended XMP alone because its digest covers its bytes. My plan is to move the colour-space reader into the metadata ICC module and move the packet edit into the XMP module. ResetXmpOrientation then becomes a thin JPEG wrapper that keeps only the segment check and the Extended XMP rule. I prefer this to copying the code into each format because duplicated XMP parsing would drift apart.

Any caller of IccColourSpace now has to include the ICC header. At least one file needs that, and I should probably search for the rest. The tests should be written against the packet-level function and cover each orientation form, a custom prefix, and unchanged length. They should also check that the JPEG wrapper still skips Extended XMP, and that the colour-space reader still returns "" for a short profile.